Moving elements cost far more repainting than they need to. A ship moves about a third of a pixel each tick, and every call to setBox or setLine marks both the old and the new area dirty, even when the element's pixels have not changed at all. Children of a moved picture keep their pixels, yet the whole area is still repainted. The goal is that a move or line change that lands on the same pixels requests no repaint. A move that does change pixels should still cover both where the element was and where it is now.

Right now setBox and setLine each call invalidate() once before they assign the new coordinates and once after. When the element is shown, invalidate() takes pixelRect(), widens it by the border pen and merges it into the tree's dirty region, clipped by the parent. The change check compares only the twip values. So any fractional move, such as 1500 to 1505 twips at one pixel per 15 twips, still dirties two areas that look identical on screen. At one repaint per tick for each moving object, this is the waste.

In setBox I'll take pixelRect() before and after the assignment and invalidate only when the two differ. To do that I need an invalidation that takes an explicit rectangle, so I'll split invalidate() into a thin wrapper around a new invalidateArea(QRect). That keeps the shown() check, the pen padding and the clip in one place. Comparing the rectangle alone is wrong for a line: the bounding box can stay the same while the line moves from one diagonal to the other, or an end point can move within the box. So I'll add pixelLine(), which gives the end points in window pixels relative to the parent's pixelRect origin, and compare those. The rect before the change still has to be captured, because that is what gets invalidated for the old position. One edge case: pixelLine() uses the parent's origin, and pixelRect() presumably does too, so both change together when the parent moves. The header needs QLine and the two new declarations.

The test should start from a clean dirty region, move a picture and a line by less than a pixel, and assert that the tree is not dirty while left() still reports the new twip value. It should then move each one by a whole pixel and check that the dirty region covers both the old and the new pixel positions.